When a per-student run is cancelled part-way, the summary still lists, among the names printed with changed letters, students the run never reached. A name missing from the files should not appear in that list. Only students the run actually came to (written or not written) should be named, so the summary matches what happened and does not mislead the user about files that were never made.

Today `ColeccionesPorAlumno::AlumnosCambiados` holds the changed names as they print, filled in `FormMultiColPer::CmdOK_Click`. `ComandoPorAlumno::Ejecutar` appends that whole list to the summary whether or not the run finished, so a cancelled run names students it stopped before. I could filter by matching those strings against `escritos` and `no_escritos`. But the printed form may not match the list entry exactly, and two students can share a name, so matching by text is fragile. I would rather keep positions in `ListaAlumnos`. The struct field becomes a vector of indices and the form stores `cambiados` directly.

In `Ejecutar` I keep an index only if it is within `ListaAlumnos` and below `escritos.size() + no_escritos.size()`, then look the name up. This assumes the run walks the list in order and puts every student it reaches into one of those two lists, which probably holds but is worth a look. The existing cancel test should make the eighth student's name carry a letter Windows-1252 lacks ("Ōta Ren"). It should cancel between files and check that the summary still says the run stopped but does not contain "Ota Ren".